The week editor's notes for the programmed and realized sides only show when the window is taller than a set height or maximized. At the editor's normal size, and on anything smaller, the notes vanish, so a note typed for the week goes unseen unless the user happens to enlarge the window. Both notes should be visible at every window size. On smaller windows they must not take rows away from the grids, run into the grids or cover the side titles. The tall and maximized layouts should stay as they are.

Today `weekLayout` sets `notesVisible` to `in.maximized || H > kNotesMinimumHeight`, and it fills `out.note[i]` only when that is true. In that case each note takes the bottom strip of its grid's area, and the grid is shortened by the note height so the two together fit where the grid alone would. Otherwise the note rectangles stay at their defaults, and the window probably hides the labels. The existing tests pin this: a 12000×13000 window has no notes, while 12000×14000 and a maximized 12000×9000 window have them under the grids.

The cause is simple: below the threshold there is nowhere for the note to go. I could lower the threshold or always shrink the grids, but small windows need every twip of grid height for their rows, which is why the threshold exists. The title line has room to spare. `programmedTitle` and `realizedTitle` are centred over their grids at `textHeight` tall, leaving free space to their left. So when the window is not tall, I put each note on its title's line. It starts at `grid.left + 100`, the same left edge as the under-grid notes. Its width runs up to 300 twips short of the title's left edge, at `textHeight` tall, and the grid heights stay untouched. I loop over both sides once, using an array of pointers to the two titles, and branch per side.

Since notes are now always placed, `notesVisible` no longer means what it says. I'm renaming it to `notesUnderGrids`, because the flag now only chooses between the two placements. Every reader of the old name has to follow. The window code that shows or hides the note labels probably keyed off the flag, so it needs a look and should show the labels in both modes. Given the narrow space, the label likely needs to elide its text and carry the full note in a tooltip.

For edge cases, a narrow window or a wide title could push the title's left edge inside the note's start. I clamp the width with `std::max(0, …)` so it never goes negative. I also need the title line to sit fully above its grid, so a note there never overlaps grid rows. That holds for the programmed title at the top and for the realized title at `chartBottom`, but a test should confirm it.

The layout test should run at heights 12000 and 9000 on a 15300-wide window, with `realizedTitleWidth` set to 2900. It should assert that `notesUnderGrids` is false and that both grids keep the full `height / 2 - 950 - 1200`. For each note it should check four things: the top matches its title's top, the left is 700, the height is 240, and the width is more than 4000. It should also check that each note ends at or before its title's left edge and at or above its grid's top. The existing tall and maximized test stays, with the flag renamed.